The device base class still carries things nothing uses. It has a write path that runs from a tag up through its groups to the device, only to be refused by the default. It records the poll thread's id, has a state-indicator getter, and has a "values changed" notification that only that write path fires. Quality codes are also written as bare hex numbers, such as 0x1C for out of service and 0x08 for not connected. I want the dead code gone and every quality value spelled by its standard OPC name from one shared place, so the device code is smaller and easier to read.

Today `OPCS_Device::WriteTag` checks `OPCS_Tag::IsValidTag`, calls the virtual `WriteToDevice`, and on success calls `NotifyValuesChanged` on the configuration. The base `WriteToDevice` just returns false. Each `OPCS_TagGroup::WriteTag` forwards the call to its parent. On the tag side, `WriteValue` converts the value through `EngineeringToRaw` and calls the owner's `WriteTag`. The only override of `WriteToDevice` I know of is the test `PlainDevice` with its `acceptWrites` flag, and the only test that covers the path is `DeviceWritesReachTheDevice`. So I can remove the whole chain: `WriteTag`, `WriteToDevice`, the group forwarder, `WriteValue`, `EngineeringToRaw`, `ClearValue` and `Configuration::NotifyValuesChanged`. `WriteFromClient` still ends in a call to `WriteValue`, so I need to check what that call resolves to once the tag's definition is gone.

The constructor stores `pollThread_.Id()` into `pollThreadId_` after `Start` succeeds. `Shutdown` then takes `lock_` only to reset that id after the join. Only `GetPollThreadId` reads it, and `GetStateIndicator` is just as unused. I will drop both getters and the member. The constructor still starts the thread only when both events are valid. `Shutdown` keeps setting the start event and joining, but it no longer needs the lock at the end. Before I delete the virtuals, I should check that no other subclass overrides them.

For the quality numbers, I prefer one header of standard OPC quality names over adding more private constants like `kQualityGood` in `Quality.h`. Those names match the spec that clients read, so a reviewer can check a value against the standard directly. `InvalidateVolatileTags(0x1C)` becomes `OPC_QUALITY_OUT_OF_SERVICE`, and `kVolatileClearedQuality` keeps its name but takes `OPC_QUALITY_NOT_CONNECTED`. The files that use `kQualityGood` and `kQualityBad` move to `OPC_QUALITY_GOOD` and `OPC_QUALITY_BAD`: the tag, the archive reset of volatile tags and the product-device tests. The new constants must keep the exact numeric values the code uses now, or stored and reported qualities will shift.

For tests, I delete `DeviceWritesReachTheDevice` and the `acceptWrites` member of `PlainDevice`. The product-device test should still expect Good quality after a refresh. Taking a device out of service should still leave volatile tags with the out-of-service quality.